The web frontend running inside the desktop shell has no way to raise a desktop notification or to save a file to disk through the bridge. Pages need to alert the user (with a title, body and optionally a target to open when the notification is clicked) and to offer "save as" for generated text content with a suggested file name. Today neither command exists in the bridge's command table, so those features fall back to nothing. The bridge should accept a notification request and a save-file request from the frontend, validate their arguments like the other commands, and report results or errors back.

The command table in this file maps names to either a synchronous handler taking App, a string and parsed Arguments, or a coroutine handler taking the raw json object. Existing entries cover queues, opening paths, secure storage and sign-in. There is nothing for notifications or file saving. App is being extended elsewhere to carry a notifier and a dialogs service, with real gdbus and GTK implementations in the entry point and fakes in the test harness, and the entry point also starts listening for notification clicks. So this file just needs to expose the two operations.

Notification is quick and doesn't wait on the user, so I make it a synchronous handler: read required "title" and "text", an optional "target", refuse with the arguments error if any failed, then convert the optional string into an optional string_view and pass it to meldung::notify, returning its result as json. Saving is different: the dialog has to run on the main thread and wait for the user, so it belongs in the coroutine column, like secure_set. I build Arguments from the object with the "save_file" label, require "name" and "text", and co_await bridge::save_file with moved strings. An error from the save becomes rahmen::Fehler; success returns the value as json. Cancelling the dialog presumably shows up through that result; I need to check how bridge::save_file reports it rather than assuming.

Edge cases: missing title or text must be refused before anything is shown; a missing target must pass nullopt, not an empty string; the string_view must not outlive target, which it doesn't since notify is called in the same scope. Tests with FakeNotifier and FakeDialogs should confirm that notify forwards title, text and target, that bad arguments are refused, and that save_file returns the dialog's outcome and turns failures into errors.